When one grid is copied into another with Assign, the copy takes the cells but not the source's recorded column order. Resetting the copy's column order then gives the wrong arrangement. A copy should keep the source's column order so that restoring the order gives the source's own original layout.

Assign hands its content work to AssignCells. The comment there lists what is copied: cells, properties, widths, heights, and hidden columns and rows. The column order recorded by SetColumnOrder is not in that list. After MoveColumn and SwapColumns on the source, the copy gets the cells in their moved positions, but it has no record of where they came from. ResetColumnOrder on the copy therefore cannot put them back. I am carrying the recorded order inside AssignCells together with the cells, rather than recomputing it on the copy, because the order belongs to the same content. I am also updating that comment to say so.

The test records the order on a grid whose cells read "cNrM". It moves column 1 to 4, swaps 0 and 5, and copies into a new Rejilla. It then resets the order on both grids and checks that every cell of the copy reads "c" plus its column and "r" plus its row. It also checks that the source still resets correctly, so the copy does not steal or disturb the source's record.